File operations today report failures as bare English strings, so callers and tests can only compare message text, and the everything-in-one platform header mixes unrelated concerns. Failures should carry a structured cause that can be checked and rendered in the run's language, and the platform code should be split into separate headers that callers include.

This platform test includes the single "common/platform.h" header and, in the case-insensitivity test, passes a std::string to fs->Open and file->Write as the error out-parameter. The FileSystem interface now reports a structured error value instead of text. Other callers already compare a failure kind against values like FileFailure::kNotAFolder and read the message through a text field. So every declaration of an error variable passed to Open, Write, Close, ReadAll and similar calls has to become FileError, or it will not compile. Tests that check wording have to render the reason in English rather than compare raw text.

The include has to change as well. The old header is split into platform/file_system.h, platform/host.h and platform/host_file_system.h, and this test uses HostFileSystem and host path helpers, so it needs all three. The rest of the test probably stays the same. Any `<< error` streaming into assertions still needs a look, to make sure FileError can be printed.